The widget tests reach into views through accessor methods the views expose only so tests can inspect their children, such as the action's icon and caption views. I want the tests to find children by object name instead, the way Qt tests usually do, so views need not carry test-only API.

Right now the LWAction test reads the symbol and caption colours through action.iconView() and action.labelView(). Those getters exist mainly for tests, and the same pattern runs through the menu, mixer row and root view tests, which call methods like rows(), outputButton() or muteSymbol() on the views. I am moving every test to a shared lookup helper that finds a typed child by objectName. That keeps the checks on the real widgets while the view classes lose their test-only surface. Subclassing the views for tests or using friend declarations would still tie production classes to tests, so a name lookup is the lighter choice.

For this test the caption is named "actionCaption" and the symbol "actionSymbol", and both should still read LW::textSecondary once the icon colour is cleared and the action is inactive. This depends on LWAction giving its children exactly those object names, which I still need to check. If a name is missing the lookup probably fails at once. The removed accessors and their other callers need a look as well.